Converting a spectrum between real/imaginary and magnitude/phase planes uses only a plain scalar loop, so it is slow on large squares while the Fourier transforms themselves already have per-processor paths. It should run on those paths and still give exactly the floats of the present scalar formulas, bit for bit, on every path. That includes zeros of both signs, subnormals, infinities, NaN and phases far outside [0, 2π). It must also work in place, with the magnitude written over the real plane and the phase over the imaginary plane. The inverse transform should also not need a work square as large as both planes when the caller can give up the planes.

Today this file holds SpectrConvert as a scalar loop over rows split by RunChunks. It checks that all four planes are pf32bit and of one square side. Forward, it builds a TComplex and stores PlainModulus and Argument as floats. Inverse, it stores cos(phase)·magnitude and sin(phase)·magnitude. It needs Complex.h and <cmath> only for that. Vectorising it here would mix processor-specific code into a generic file. So I am moving SpectrConvert out, probably next to the Fourier path code, and this file keeps only the dispatching wrappers. Its includes shrink to match.

InverseFourier's fallback error is a string literal today. I am making it the shared constant SUnknownInverseFormat in the header. That way the new InverseFourierInPlace, which uses the planes as its work space, can raise the identical text. The text stays "InverseFourier: Unknown pixel format". The header contract for SpectrConvert also widens: the magnitude plane may be the real plane, and the phase plane may be the imaginary one. This holds because each element is read before it is written. The scalar loop already behaves that way per element, and every vector path has to keep it: load both inputs for a block before storing either output.

Matching bits is the hard constraint. The paths must compute in double and round once to float, just as the scalar code does. They cannot use approximate float sin, cos or atan2, or the results will drift on extreme magnitudes, subnormals and huge phases. The test I want runs once per path. It fills planes with random values across a wide range of exponents, every fifth value taken from a table of specials. It compares each output against the scalar formulas by bit pattern, and then repeats the forward conversion in place and checks that it produces the same pixels. The existing check that refuses wrong formats and dimensions should keep passing unchanged.